The print dialog offers only the printer and general pages, so booklet and finishing options have nowhere to live. Two new pages are wanted for them. They should be divided into sections by the same thin plain separator lines the general page already uses, so that every page looks alike. Today that separator helper is private to the general page's source file. A page that wants the same look would have to copy it, and the copies could then drift apart in style.

The general tab builds its separators with a file-local helper in the anonymous namespace. It creates a QFrame with the given shape, sets a Plain shadow and turns focus off. It is used once for the vertical line between the left and right grid layouts, with a stretch of 1. It is used twice more for horizontal lines in the right grid, spanning 1 row by 4 columns at rows 1 and 3. The booklet and finishing tabs that the dialog is about to create will want exactly these separators. Because the helper is hidden inside this file, they cannot reach it.

Rather than duplicate the helper in each new tab, I am moving it into its own small header and source, framelines, under the clearer name newSectionLine with the same signature. The general tab then includes that header and calls the shared function at all three places. Layout arguments, stretch and spans stay exactly as they are, so this page should not change visually. The page-size copy table stays in the anonymous namespace, which is still needed. I still need to add the new source file to the build and have the booklet and finishing tabs include the same header.

To test this, I would check that the general tab still has one VLine and two HLine frames, each with a Plain shadow and Qt::NoFocus. A check that the new tabs produce frames with identical properties would pin down the shared style.